The benchmark numbers do not match what users get. Its in-process measurements run without the per-process setup that the application and the larch command line apply at start-up, so loading and searching are timed under different conditions. The larch runs it launches inherit the benchmark's own environment instead of the one a user would start larch from. And because the vault copy it times against is brand new, every file looks freshly modified, so each start re-reads everything. The benchmark should measure what a user actually experiences.

Right now `main` goes straight into `BenchVault::useFixedTimeZone()` and `QCoreApplication`, with none of the start-up preparation the application gets. The application's `main` and the floor reader tool are both about to call a shared `prepareProcess(argv)` first thing. The benchmark should do the same, and before anything else, so that record loading, searching and storing are measured as they really run. I expect that preparation to adjust the process through its environment, probably `GLIBC_TUNABLES`, possibly with a re-exec. That is worth confirming in the helper before I rely on it.

That creates a problem for the child processes. `timeProgram` starts larch, and `QProcess` by default passes on this process's environment. Once the benchmark has set its own settings, larch would inherit them and never do its own preparation the way it does when a user runs it. So every larch run, both the warm-up in the setup path and the timed `larch_search` and `larch_memo_add` samples, gets an explicit environment from a small `userEnvironment()` helper. It takes the system environment and removes `GLIBC_TUNABLES`. I am keeping this to larch only. ripgrep is a comparison baseline, and its calls are left as they are. `timeProgram` has to accept an environment argument, so I need to check its signature and give it an overload or a default for the calls that don't pass one.

The second distortion comes from the vault copy. The start-up cache re-reads any file that changed less than two seconds before it was read, in case a change in the same clock tick was missed. Right after `cp -a`, every file in the copy falls inside that window, so every "start" is really a cold re-read. A vault in real use almost never looks like that. Sleeping 2100 ms after the copy, before the cache home is set and anything is read, moves all files past the threshold. The simpler alternative of backdating timestamps with `touch` would disagree with what `cp -a` preserves and with the files' real state. A fixed wait is more honest, and the cost is paid once per run.

For checks: a larch child should not see `GLIBC_TUNABLES` from the benchmark, and the benchmark itself should run under the same preparation as the application. After the wait, a second start on the copy should hit the cache rather than re-read every file. If the two-second rule in the cache changes, this sleep has to change with it.